When a timeline has an overlay title and a picture-in-picture video is playing, the title is drawn on the main video but not over the inset. The inset player paints its frame on top of the title, so the title shows a hole wherever the inset crosses it. This does not match the exported movie, where the title covers the inset video. Preview playback should draw the overlay title over the inset as well, timed on the timeline clock, so that what the user sees while editing matches what they get.

Today CFrameComposer::OnFrame draws the overlay title only on its framed path. That path runs in timeline mode with a non-empty m_frameRect. It computes `now`, clips to m_frameRect, draws the fitted frame, and then, if m_overlayTitle is set and `now` falls within clipStart..clipStart+lengthMs, calls DrawSubtitleEffect with m_frameRect and m_displayRect. The picture-in-picture player takes the other branch, DrawPlain, because its frame rect is empty. DrawPlain draws the fitted frame into m_displayRect and never looks at the title. The inset video therefore paints over the title text that the main player already drew.

The fix has two parts: DrawPlain must draw the title, and the title layout must stay the same. The title must be laid out against the whole window area and video area, not against the inset's own rectangle. The inset player has no frame rect to use, so I'm storing frameRect and pictureRect in OverlayTitleCopy, filled from the title's open arguments. I'm moving the timing check and the DrawSubtitleEffect call into a new DrawOverlayTitle helper that takes `now` and the two rects. The framed path passes m_frameRect and m_displayRect as before. DrawPlain, when in timeline mode with a title set, clips to m_displayRect and calls the helper with the copy's stored rects, so only the part of the title over the inset is drawn. DrawPlain's time is m_timelineOffset plus sampleSeconds in milliseconds, so DrawPlain now needs sampleSeconds passed in. I'm clipping with a region rather than relying on ApplyExclusion alone, because the title rect is larger than the inset. I'm not sharing the framed path, because that would bring in transitions and the frame clip, which the inset doesn't use.

The other code has to support this. The PiP track has to open video3 at the item's StartMs, not 0, so that its offset matches timeline time. It also has to attach the overlay title when one is running. The engine must set and clear video3's overlay title alongside the other players, in the destructor, in Load and in AttachOverlayTitle. Without this, video3 could keep a pointer to the title copy after it is gone. Outside timeline mode, DrawPlain stays as it was.

A test should set up an inset display rect with an empty frame rect and a title laid out on kFrameRect/kDisplayRect. At 400 ms into the title, the surface should show the plain inset frame plus the title clipped to the inset. The test should also check that this differs from the plain frame, so it actually proves something. After the title's length has passed, only the plain frame should show.